The F5 tests for the home list run the same setup twice. One test checks that F5 reloads the list on screen, and a second, data-sharing copy checks that repeated presses during a load ask the backend once. I want one test that checks both behaviours, with less duplication and a shorter test run.

Right now f5LoadsTheListOnScreenAgain builds a StartFixture, finds the HomeShell through homeForKeys, switches the tab with TabSelection and settles. It then presses F5 and waits until requestsTo(path) grows past the earlier count. f5WhileALoadRunsAsksNothingMore reuses the same _data rows and repeats that setup line for line. It then arms a slow one-off reply with onceOn, delayed 1500 ms so that a busy machine still presses during the load, and checks that the extra presses ask once.

The second scenario already presses F5 and watches requests to the path, so it probably covers the first one. Asserting that exactly one more request arrives should show both that F5 reloads and that extra presses are absorbed, but I still need to check that the rest of that body pins the count that tightly. If it does, I fold it into the first test after the settle, under a short comment, and delete the copy. Its _data forwarder goes too, since nothing else uses it.